When a run uses a screw of several zones, the per-step output gives no way to tell which zone a step belongs to or how deep the channel is there. Each step record, and the CSV and JSON step tables of zoned runs, should carry the step's zone and channel depth. Without that, results from different sections cannot be told apart.

Today RecordStep builds a StepRecord straight from the CalcState fields: step, turns, average temperature, mixing, wall cooling, enthalpy difference, power, pressure, closure iterations and the two pressure gradients. Nothing about the zone or the section depth goes into it, even though the state already knows both. StepRecord gains Zone, counted from 1 with 0 meaning no zones, and Depth in cm. So RecordStep now builds the record, then sets Zone to ZoneIndex + 1 when s.Zones is not null and to 0 otherwise. Depth comes from s.ChannelDepth in every case. The step records of plain runs get Zone 0.

The output tables change with it. CSV and JSON switch to a zoned column set only when record.zones is not empty, so runs without zones keep their present layout. A zoned test should keep every step and check the boundary. With sixty steps in the first zone and a hundred in the second, there are 161 records. Step 59 is zone 1 at depth 0.4, step 60 starts zone 2, and the last step has depth 0.3.